When a detail list is filtered by a date range plus other conditions, the form sometimes picks the backwards walk even though it has to step over many rows beyond the range. The check that decides this counts only the rows beyond the range that also match the user's other conditions. The walk itself passes every row beyond the range that the role may see, so a selective filter makes the walk look cheap when it is not. The choice should measure what the walk actually crosses, so filtered lists stay fast.

Today `ApplyCondition` calls `FewBeyond` with `detail.table`, the date range, `condition.pieces` and a threshold. That threshold is the larger of `FewRows` and `all / WalkShare`, and `all` is 0 on the server. `FewBeyond` runs three probes. Each adds the same pieces to one side condition and uses `CountUpTo` to stop at the few-th row: one for rows dated from `Earliest()` up to the range start, one for rows from `range.after` on, and one for rows inside the range. When both outer counts are under `few` and the inner count is positive, the form picks `TShape::Backwards` and sets `countBeyondRange`.

The flaw is what the outer probes count. The backwards shape keeps the range condition but wraps the column in `SqlDialect::Unindexed`, so the date index is not used to bound it. The walk then steps over rows outside the range whatever the user's pieces say. The pieces only thin out what comes back, not what is stepped past. If the pieces are selective, the probes can find fewer than `few` matching rows on each side even when thousands of rows lie beyond the range. The walk still crosses all of those. The probes themselves can also get slow with selective pieces, because reaching the few-th match means scanning many rows. So the probes should add only the scope that limits rows to what the role may see. That scope still bounds the walk, and it mirrors what is really crossed. I will build that scope inside `FewBeyond` and drop the pieces parameter, which leaves the caller with just table, range and threshold. The comment above `FewBeyond` needs rewording to match. I could instead keep the pieces and raise the threshold, but that only guesses at how selective the pieces are. It does not measure the rows the walk crosses.

The `all` count in `ApplyCondition` still uses `condition.pieces`. That is deliberate: it scales the threshold by the size of the filtered list, not the probe. I am leaving it alone here. It is worth a look later whether it should use the scope as well.

While here I want to tidy `Rows`. The `Plain` and `Backwards` branches differ only in whether the range condition goes through `Unindexed`, so they can share one path that picks that and then adds the pieces. `KeyList` can return early with its `in` subquery built from `Condition.Text()`. The SQL produced for each shape should stay the same. I should check that `TSelect::Where` returns something that can be returned by value.

Edge cases: for a role with no restriction the scope is probably empty, and the probes then cover the whole table. If the range holds no rows, the third probe is still 0 and the shape is not backwards. A test should build a table with many rows beyond the range, few of them matching a selective piece, and assert the shape is not `Backwards`. The converse case is few rows beyond the range under the role's scope, where `Backwards` is still chosen. A third case should show the role's scope, not the user's pieces, decides. The test should also confirm `Rows` yields the same statements for all three shapes.